In the bank card change window, the major and class pick lists need to follow the education level chosen in the level box. Today the cascade runs only when the operator leaves the department or major box, and it ignores the level. It should run as soon as the operator picks or types a department or major, and offer only the majors and classes of the chosen level.

Right now the CascadingPickLists header exposes DepartmentLeft and MajorLeft. Its Boxes struct holds only the department, major, classes and optional grade boxes, so the cascade has no level box to read. The bank card window behaves differently from the others. Its lists depend on the education level, they react to the operator's changes rather than to leaving a box, they do no rights test, and a changed department leaves the classes alone. I'll add an optional level box to Boxes that defaults to nullptr, so existing callers stay as they are. I'll also add an Options flag for this mode and declare DepartmentChanged and MajorChanged. I'm keeping the mode inside the class, not in a separate helper, so the refill code is shared.

Attach should hook activated and lineEdit textEdited, not currentTextChanged. Otherwise the program's own refills would cascade again. QueryPanel needs a level role, it has to pass the flag through, and Fill must not overwrite the major and class lists in this mode. A test should cover the window: picking a department lists only the majors of that level, and the class list is left unchanged.